When the box tunes in and the TV static plays, each frame is decoded from its file only when it is first drawn, on the drawing thread, so the static can stutter. Frames should be decoded ahead on worker threads, within the same decoded-image memory budget as decoding on draw, so that drawing usually finds the pixels ready.

Today acquire() does everything under g_mutex. If the image holds pixels, it moves them to the front of g_lru. If it has failed, it returns null. Otherwise it makes room by dropping the least recently drawn until g_resident plus the new bytes fit g_budget, keeping same-size pixels (or g_spare) to write over. It then reads and decodes the file while still holding the lock. Calling acquire() from a worker would therefore block every draw for the length of a decode. I split it: makeRoom() and adopt() stay under the mutex, and decodeFile() uses only a thread_local byte buffer, so it can run on any thread. The bytes of a decode under way must count against the budget before any pixels exist. Otherwise the workers and draws together could overshoot it. So I add a reserved count that makeRoom() respects and that residentBytes() includes. reserve() refuses when the image is already held, has failed, is already pending, or cannot fit. The pending flag stops two workers decoding the same image. What acquire() should do when it meets a pending image still needs a look.

complete() with keep adopts the pixels as most recently drawn and marks a corrupt file failed, as on draw. Without keep, the pixels go back as the spare and any error is ignored, so a cancelled prefetch does not poison the image. A null result just ends the reservation. Tests should pin down four things. The reserved bytes appear in reservedBytes() and residentBytes() until complete(). reserve() returns false in each refused case. A same-size dropped surface comes back as `reuse`. A cancelled decode leaves the image neither failed nor held.